When the socket layer takes several datagrams from the socket in one read, the packet router still hands them to connections one at a time. Every datagram costs its own lock on the handler table, its own lookup, and its own enqueue into the connection with its own wakeup. Under load, a burst for one connection pays that overhead again and again. The router should route everything one read delivered together and give each connection its consecutive datagrams in a single handover. Ordering, stateless-reset detection and the handling of unknown connection IDs must behave exactly as they do now.

Today the receive loop in packetHandlerMap awaits one datagram from conn_ and calls handlePacket on it. That function parses the destination connection ID and releases the buffer on a parse error. It then takes mu_, checks maybeHandleStatelessReset, and looks the ID up in handlers_. After dropping the lock it either calls the handler's handlePacket or falls through to the unknown-ID path. That path drops long-header packets, applies some other check that can also release, and otherwise spawns maybeSendStatelessReset. The raw conn is gaining a way to hand out the further datagrams its last read already pulled off the socket, TakeReadAhead. The router gains nothing from that as long as it keeps treating each one as a separate event.

So after each successful read I'll collect the returned packet plus everything TakeReadAhead yields into a batch_ vector and route them together. I'll parse every ID first, outside the lock. A packet that fails to parse gets its buffer released and set to null, which marks it as done, and an empty ID keeps ids_ aligned with batch_. Then, under one hold of mu_, I'll run the stateless-reset check and the handler lookup for each remaining packet. Consecutive packets usually share a connection, so I'll reuse the previous lookup when the ID equals the last one. That saves most of the hash lookups without adding a cache that could go stale, since the lock is held across the whole pass. The results go into routes_.

Delivery stays outside the lock, for the same reason as before: a handler only enqueues, and if it calls back into the router it must not deadlock on mu_. I'll walk the batch in runs. A maximal stretch of live packets with the same handler goes out as one call. A single packet still goes through handlePacket, so the common one-datagram read behaves as before. Longer runs use a new handlePackets taking a span. Packets with no handler go through the old unknown-ID logic, pulled out into an unrouted helper that now takes the ID by reference. I could group all packets per handler across the whole batch instead of by contiguous run. That would reorder datagrams relative to nulled or unrouted ones in between, and I want arrival order kept, so contiguous runs it is.

Elsewhere, packetHandler needs a default handlePackets that just loops over handlePacket, so handlers with nothing to gain stay untouched. connection overrides it to lock once, append as many as fit under MaxConnUnprocessedPackets, release the rest, and wake the loop only if the queue was empty and something was taken. That matches the per-packet semantics, except that the wakeup is coalesced. basicConn needs its read-ahead buffer implemented, and rawConn needs an optional-returning default so other implementations keep working.

There are edge cases. routes_ must be cleared after each batch so no shared_ptr to a handler lingers between reads and keeps a closed connection alive. batch_, ids_ and routes_ belong to the receive task alone, so they need no lock and their capacity gets reused. The null-buffer marker has to be checked before every use, including in the run-extension test. A reset-detected packet must also break a run, and since it is nulled, it does.

Tests should show that a multi-datagram read for one connection arrives in order in one handlePackets call. Interleaved connections should each get their own runs, in order. A stateless reset or an unparseable packet in the middle of a batch should be consumed and not delivered. Unknown-ID packets should still get the old treatment. Overflow beyond the queue limit should release exactly the excess buffers.